When a record file's entry names are numbers whose low bits all match (for example hex values that are multiples of 1<<20), the offsets table puts them all on one slot. Lookups then crawl, and the entries may become hard or impossible to find. Such names should still be stored, erased and found correctly, and quickly.

RecordOffsets probably hashes a name that reads as a number by its value, masked down to the bucket count. That is cheap and spreads ordinary sequential numbers well. But values like i<<20 share every low bit, so every one lands on the same slot. The probe runs grow with each insert, and erasing half of them leaves long chains of vacated slots behind. Mixing every hash all the time would cost the common case, so I want the table to notice clustering, such as a probe run past some length, and switch to a mixed hash, rehashing what it holds. Switching has to keep Set, Erase, Find and Size consistent through the rehash and after erases.

The test should insert 3000 such names, check that Set succeeds each time, and erase the even ones. It should then check that exactly the odd ones are found with their own values, and that Size is 1500.